Building and tracing a sphere polyline outline gets slow as the number of segments grows. Each segment added through AddLine is checked against every segment already in the array, and each step of the outline trace in Create2 considers every segment as a possible continuation, so both costs rise roughly with the square of the segment count. Callers that feed in the edges of many faces need a way to add many segments at once, and a trace that only looks at segments meeting the current point. The results must match today's exactly: the same segments in the same order, and the same outline.

Today AddLine puts a segment's lower end first, or its left end when both ends are at the same height. It adds each end to m_PolyCoord and skips the segment if the ends coincide or if an equal segment is already there. That duplicate check scans every segment in the array, so adding many edges one by one is quadratic. Create2 has the same problem: it repeatedly calls Search(r), and Search loops over every index from 0 to size(), only to find segments that share r's end point. A full trace therefore costs the segment count times the number of outline steps.

For adding, I will write a batch function that applies AddLine's rule to each pair in turn. It keeps an unordered_set of (m_Beg, m_End) pool indices, packed into one 64-bit key, and seeds it from the segments already in the array. A coinciding point should map to the same pool index, so an index pair should identify a segment. That depends on m_PolyCoord.Add returning the existing index for a point it already holds, which I should confirm. The degenerate check runs before the set insert, so a zero-length segment is skipped and never enters the set. Segments are appended in input order, so the array should come out element for element the same as calling AddLine repeatedly.

For tracing, I could sort the segments or keep a spatial index, but the pool indices already give an exact point identity. In Create2 I will build a list for each pool point of the segments with an end there, filled by iterating k upward so every list is in ascending order. A segment whose m_Beg equals m_End is listed only once. I will add a Search overload that takes such a list and loops over it instead of 0..size(). The ascending order matters: Search keeps the first best turn it finds, so visiting candidates in their original relative order keeps tie-breaking the same. The segment at r itself is in the list and is still skipped through `self`. The old Search(r) becomes a wrapper that passes every index, so the two overloads cannot drift apart. The lists are built after GetMinYIndex, which is presumably after the clean-up, because the indices must match the final array.

The header needs both declarations, plus `<utility>` for std::pair. The source file needs `<unordered_set>`.

A test should use random edges on a small lattice so that edges repeat, reverse, have coinciding ends and branch. It should also add one segment before the batch, to check the seeding from existing segments. It should then assert that the batch and the one-by-one path give the same m_Beg and m_End at every position. Wherever Create2 traces, m_OutlineIdx should equal the outline obtained by repeatedly calling the full Search until the trace returns to its start. The test should also require that enough rounds actually trace, so the comparison is not vacuous.